Column widths that the views compute from text measurements come out too narrow on screen, so names and values in the players grid get clipped or elided. The text-width hook only reports the raw advance of the glyphs in the grid's font. It ignores the padding a table cell puts around its text and its grid line. A measured width should be enough to show the whole text inside a real cell.

Today the TextWidth hook in BindHooks takes the Players grid's font and returns horizontalAdvance of the string, converted to twips with widgets::TwipsPerPixel. The views size columns from that figure. But a QTableView cell draws its text inside margins on both sides, and the grid line takes a pixel as well. A column set to exactly the advance is therefore a few pixels short. The fractional advance from QFontMetricsF can also round down once the value becomes whole pixels. So I round the advance up with std::ceil, then add the cell margins and convert the sum.

For the margins I ask the grid's own style for PM_FocusFrameHMargin. I use the style rather than a hard-coded number so the result follows the platform style. The margin plus one pixel counts on each side, and two more pixels cover the grid line. This needs <cmath> and <QStyle>. The fix belongs in the hook and not in the grid code, because the views are the ones deciding widths from text. The header-text widening in GridView covers headers separately. A test should check that a width measured for a text is at least the ceiled advance plus those margins, so the text fits unelided.